The command-line tool can apply, convert, inspect and scope colour corrections, but it cannot compute one from a picture. Anyone wanting to neutralise a gray point, match a colour to a reference shot, stretch contrast or match histograms has to work the numbers out by hand. I want a `colorcorrect auto` command that takes a source picture, an optional reference and a starting correction. It should take the picked points or regions in pixels and write the resulting correction as JSON, or as binary when the name ends in .ccr or .bin. Its kinds are gray, tone, colour, contrast, histmatch, huematch and vector. This would make the automatic tools scriptable.

RunCli today builds subcommands for apply, convert, info, lut, scope and demo with CLI11. Each one fills an options struct and hands it to a Run function. Nothing in the CLI computes a correction, and the only writer for computed corrections is WriteCorrectionJson, which always emits JSON. The need is a front end for the automatic correction tools, and it should follow the existing pattern rather than invent a new one.

I'll add an AutoOptions struct and a RunAuto declaration next to ScopeOptions in the header. In RunCli I'll register an `auto` subcommand whose positional KIND is required and whose POINTS are free strings. The kinds are gray, tone, colour, contrast, histmatch, huematch and vector. I considered one subcommand per kind. One subcommand that takes a kind keeps the help compact, and the kinds share most of their options anyway: -s source (required), -r reference, -c starting correction, -o output (required) and --mode. The region options differ by kind. --source-rect and --reference-rect are for the histogram and hue matchers. --rect, a repeatable --widen, --to and --index are for vectors. I'll leave points and rects as strings and parse them in RunAuto, where bad input can be reported per kind. CLI11 can't express rules like "tone needs pairs" anyway. The dispatch goes after the demo check, before the final return 2.

The footer has to carry the conventions, because they aren't obvious. Coordinates are pixels of the full-size picture with y from the top. Regions are L,T,R,B with right and bottom exclusive. Each sample averages the 3 x 3 pixels around its point. The footer also describes each kind briefly, says which correction group gray, tone, colour, contrast and vector switch on, and gives examples. I'll add one example line to the main footer too, so that `auto` is discoverable from the top-level help.

Output format matters because users will want to feed the result straight into other commands. So I'll generalise WriteCorrectionJson into WriteCorrectionFile. It picks binary via CorrectionToBinary when the path ends in .ccr or .bin, with the suffix lowercased first so that .CCR works. Otherwise, and always for "-", it writes JSON. I exclude stdio from binary even if the name looks odd, so that stdout stays text. The CheckCorrection guard stays, but I'll reword its message from "the computed correction" to "the correction", since the writer no longer only serves computed output. Other callers of WriteCorrectionJson will need renaming, and it's worth checking whether any of them relied on always getting JSON for a .bin name.

Some edge cases belong in RunAuto: points outside the picture, where the 3 x 3 window is clipped at the border; an empty or inverted rect; a missing -r for kinds that need it; and an --index outside 1..15. The default of -1 means the next free vector slot, so I also need to decide how it fails when all fifteen are used. Source "-" reads stdin, so the reference must not also be "-". I'll also check how --mode defaults differ by kind: white for tone, and for gray with a single point.

Tests should cover several things. Help must list `auto` and show the footer. A missing -s or -o must be rejected by the parser. Writing to x.CCR must produce binary that `convert` and `info` accept, and writing to "-" must produce JSON. A gray pick on a known gray patch should yield a correction that renders that patch neutral. A vector call without --rect must fail with a clear message rather than return 2.